Every parsed document whose root is an object currently pays to build a member-lookup index at parse time, even when nothing ever looks anything up in it. The base document of a complete translation is one such case. Parsing should not do that work. Lookups through GetStringValue must still give the same answers and keep their constant-time speed once indexed.

Right now ParseText calls memberIndex.Build(root) whenever the parse succeeds and the root is an Object. GetStringValue then uses the index if memberIndex.Built() is true, and otherwise walks the members. I want to move the build into the first lookup. ParseText just returns true on success, and GetStringValue builds the index the first time it searches the root. GetStringValue is const, so memberIndex becomes mutable in the header, and the header comment moves the index build to the first lookup. I also need a mutable indexAttempted flag. I can't use Built() as the trigger, because when there is no memory for the index, Built() stays false and every later call would try and fail again. The flag makes it one attempt, and the member walk still covers the failure.

The build runs only when searched == root. An externalNode lookup never builds, because that tree is borrowed. The flag must be reset in Clear(), next to memberIndex.Clear(), so that a reparse builds again. Tests should cover a lookup after reparse, case-insensitive matches on the first and on later calls, and the same results when the build fails.